The two statistics displays opened from the Setup window, the EADX100 multiplier window and the Spain province grid, are plain windows of their own class, and the grid shows its worked provinces only as one line of text. They should be ordinary dialogs built from the resource templates, with each province as its own box that is coloured when worked and plain when not. The tests must follow the new windows and check what the user actually sees, so that clearing, re-marking and closing the grid are verified on screen.

Today the tests find every display window through FindTop with the class kDisplayClass, "StatsDisplayWindow", matching on a caption prefix such as "Spain" or "SOLSTICE", or on an empty caption for "any display". The grid's worked provinces are read from its single STATIC child, which holds text like "B EA0". Once the displays become #32770 dialogs made from templates, none of those lookups match. The STATIC child also goes away, because each province becomes a Button whose face shows whether it is worked.

Class alone can't tell the windows apart, since the Setup window is a #32770 too. So the lookups have to go by caption. The catch is that a display shows its template caption until the first refresh replaces it. I'll add helpers next to FindTop in the shared test header. The multiplier lookup tries "Multiplier" exactly and then anything starting with "SOLSTICE-RACE". The grid lookup tries "EA Province" and then "Spain province". An "any display" helper is true if either one is found. Both this suite and the played-host suite can then drop kDisplayClass. Where a test already waits for a refresh and expects a full caption, such as "SOLSTICE-RACE-2017 worked with EA3XYZ" or "Spain province worked on 20m 2 of 52", I keep the exact FindTop call and just swap the class for kDialogClass.

For the worked marks I could read some stored per-button state, but that would only test the model, not what is drawn. The requirement is about what the user sees, so I'll read the screen instead. For each Button child of the grid, in control order, I sample the pixel four pixels in from its left edge at mid-height, inside the ellipse and left of the centred label. If that pixel is magenta, RGB(255,0,255), the caption goes into a space-separated string. That gives the same kind of string the old STATIC held, so the expected values "B EA0", empty and "M" stay as they are.

Reading from the screen has conditions. The grid must not be covered, so before sampling the removal test asserts that the grid's window rectangle does not intersect the Setup window's, with a clear message if it does. Painting is asynchronous after a refresh or after PostClearProvinceMarks, so every check on the worked boxes goes through PumpUntil rather than a one-time EXPECT_EQ. The failure message prints the string that was actually read. The played-host test already checks right after a refresh that the grid is empty. I'll leave that as a direct comparison, because nothing should be magenta there. It still depends on the grid being uncovered, which is worth a look if it flakes.

A few other things need care. The topmost test must find the grid before the first refresh, so the template-caption fallback matters there. The close-all and Escape tests rely on "any display" being false once everything is gone, and that now depends on no other dialog carrying those captions. On the production side, the header will probably no longer need to export WideFrom1251 once the dialogs set their own texts. I'll keep SetText1251 and fix its comment, but whether anything outside still calls WideFrom1251 needs a check.

The tests should pin down the following. No display is open without its stored option. Each view box opens and closes its dialog and writes its key. On Top reopens both dialogs topmost. The grid's caption count matches the data. Worked provinces show magenta and clear on removal. Escape, restart and unload leave no display behind.